The YAML reader takes too much memory on large models. A model of many thousand documents holds millions of nodes. Today every node is a wide struct owned by its own document, and each one carries its own ints, views and child list. Memory per node should shrink a great deal, with nothing lost along the way. A caller must still see the same texts, tags, styles, anchors, alias targets, line and column positions and error messages as today. Documents read before an error must keep their trees, and reading only the first few documents of a stream must remain cheap.

Right now a StreamReader hands out one Document per call to Next(). Each RawNode holds its type, style, line and column as full ints. It also holds string_views for value, tag and anchor, a NodeList span of children, and a target pointer for aliases. The arena keeps allocation cheap, but each node is still several dozen bytes. With millions of nodes the per-node size now outweighs the text. Most of those fields are empty for almost every node, and very few nodes have an anchor, an alias target or a tag outside the core schema.

I am moving to one Tree per stream, with every node in a single array and kept small, around 16 bytes. The tag becomes a small TagCode. Core tags like !!str, !!int, !!map and !!seq get fixed codes, local tags get codes from kFirstLocalTag upward, and kSideTag marks a tag stored in a side table. A scalar's text becomes an offset into the tree's text, and children become a range of a shared child list. Anchors, alias names and targets, far columns and overflow tags go into side tables. I considered just packing the old per-document struct tighter. But child spans and text views are each 16 bytes on their own, so offsets into a per-stream store are the only way to reach the size I want. Per-stream also lets equal short texts be stored once across documents.

Readers now call through the tree: Child, ChildCount, Text, Tag, Column, Anchor and Target. The API changes from a pull reader to ReadStream(text, limit), which returns a Stream with a tree and an optional error. Documents before an error stay in the tree. The limit replaces "call Next() once", and the revision reader in the schema code becomes ReadStream(content, 1). Line-at-a-time feeding to libyaml stays, because an invalid byte later in the stream must not fail earlier documents. With a limit of 1, that error is simply never reached. TagOf now returns an owned std::string, since there is no document arena to keep it in. The builder interns it. Every decoder that touches RawNode fields still needs a look and has to move to the Tree accessors.

There are several edge cases. Columns beyond what the node holds inline must come back exact from the side table, so I test a line of 70000 x's where the later items sit at columns 70004 and 70009. Many distinct tags must overflow correctly: 300 distinct local tags over 600 items, each read back by name. Columns count characters, not bytes, after é. Aliases still name the latest definition, and anchors still belong to their own document, so an alias to an anchor in an earlier document still errors. The empty trailing document after "---" is still a !!null scalar with empty text.

The builder needs working memory during reading. If that memory were shared per thread, a second tree built while the first is still alive could corrupt it. I want a test that builds two streams and two TreeBuilders, one nested inside the other, and checks that each keeps its own texts.

The tests cover these cases. Documents are read in order with their lines, and the limit is honoured. Errors keep the earlier documents and the exact messages. A table of node kinds and styles checks each node's line and column. Short texts are shared between documents while long equal texts are stored separately. Positions stay correct within later documents of a stream. Styles, core and local tags, anchors and alias targets all come back as before.